The OEM code page (IBM 437) reads byte 0xE6 as the Greek small mu, because that is what ICU's table says. The system's own table has the micro sign there. Because of this, text converted between OEM and Windows-1252 does not map 0xE6 to 0xB5 as the system does. Conversions should follow the system's table.

Right now `CodePage::create(name)` fills `unicode_` only from the ICU converter, falling back to the byte value when ICU has no mapping. It then builds `reverse_` from that table and stable-sorts it. `oemCodePage()` calls it with "ibm-437", so 0xE6 becomes U+03BC. Windows-1252 holds the micro sign U+00B5 at 0xB5. Since the two code points differ, converting OEM 0xE6 to 1252 probably fails to find 0xB5, and converting 1252 0xB5 to OEM probably fails to find 0xE6.

I'll add an overload of `create` that takes a list of byte-to-char16_t overrides. They are applied after the ICU fill and before `reverse_` is built, so the reverse table and its sort see the corrected values. The one-argument form forwards with an empty list. This keeps the fix at the single place that knows about the system's table, rather than special-casing the conversion routines. The header needs `<initializer_list>` and `<utility>`.

Tests should check that OEM 0xE6 converts to 1252 0xB5 and back. They should also check that the other bytes are unchanged.